The live CLI test for `transient run` only checks the measurement taken at step 2 of a three-step list (50, 100, 150 V) and expects about 100 V. A single step cannot show that the output follows the list over time. A run that stuck at one level, or that lagged a step behind, could still pass if it happened to read 100 V on step 2. The test should check every step of the list and confirm that the acquisition each step's pulse starts reads that step's own level.

Right now the test writes a three-step list of 50, 100 and 150. It runs `transient run` once with `--once --measure-step 2 --output-on` and collects the output lines. It checks the first line is "started: 3 step(s), 0.3 s" and that the last line begins with "finished after ". It then finds the first line starting with "measurement: ", reads the number after "measurement: voltage " and expects it within 2 of 100. That proves step 2 is reached and read. It says nothing about steps 1 or 3. An off-by-one in how the measurement step maps to the TTL pulse would not be caught on its own.

I'll keep a single test and loop over (step, level) pairs: (1, 50), (2, 100) and (3, 150). Each pass runs the command with `--measure-step` set to that step and repeats the same checks: exit status 0, the started and finished lines, and a measurement line present. It then expects the parsed voltage to be within 2 of that step's level. The failure message should name the step, so a mismatch is easy to trace. I'm choosing a loop over three near-identical tests because the output checks are the same for every step, and only the level changes. I'll also rename the test so it says each step's measurement sees its level, and add a short comment saying the output follows the list in time.

The endpoints matter most. Step 1 is the first pulse, where a lag would show up, and step 3 is the last one before the run finishes. A failed ASSERT inside the loop stops the whole test early. That is fine, because a missing measurement line makes the later steps meaningless anyway. The editor dialog's step field accepts values from 1 to kMaxSteps, so steps 1 to 3 are valid values there.